The softkey tool's certificate and key handling is fragile. Exporting a stored certificate with --pem does not check whether the stored bytes actually decode, and it never checks whether writing the PEM text worked. If either step fails, the tool quietly prints empty or partial output instead of an error. Loading a CA certificate and key when adding a container frees these objects by hand around a try/catch, which is easy to get wrong. I want failures reported clearly, and every OpenSSL object released on every path, in the same way as the other OpenSSL code in the project.

Right now `BioText` takes a memory BIO that the caller has already made and filled. It reads the contents out and frees the BIO. Neither caller checks anything. In the certificate export under `--pem`, `d2i_X509` can return null for corrupt stored bytes, and that null goes straight into `PEM_write_bio_X509`. The public-key export also ignores the result of `PEM_write_bio_PUBKEY`. `BIO_new` itself is never checked. In each of these cases the user gets an empty or truncated file and no error. `AddContainer` reads the CA certificate and private key into raw pointers with two hand-built memory BIOs. It then catches `Failure` only so that it can free `ca` and `key` and rethrow. That works, but it is noisy, and any new early exit would leak.

Other files are moving to one shared set of OpenSSL owning pointers in `platform/openssl_ptr.h`, including `BioPtr`, `X509Ptr`, `EvpPkeyPtr` and a `DecodeWhole` helper. Using those here gets rid of the manual frees entirely. For `BioText`, I don't want callers to keep building the BIO themselves, because then the BIO's lifetime and the check on the write still sit at every call site. Instead `BioText` takes a callable that writes into a BIO. `BioText` owns the BIO, and it fails with "cannot write PEM" if the BIO cannot be created or the writer does not return 1. Both export paths then shrink to a one-line lambda. A reader-side helper, `FromPem`, is templated on the object type, the `PEM_read_bio_*` function and its free function, so the certificate read and the private-key read share one body. It returns an owning pointer, or null if the BIO or the parse fails.

With owning pointers, `AddContainer` no longer needs the try/catch. The two `Check` calls can throw directly, and `ca` and `key` are freed as the stack unwinds. That holds when only one of them parsed, and when `MakePair` throws after the first pair is made. The error messages for a bad certificate file and a bad key file stay word for word the same. `MakePair` still receives raw pointers through `.get()`, so its signature does not change.

In the export path I decode with `DecodeWhole` rather than a bare `d2i_X509`. Judging by how the other files use it, it probably also rejects bytes left over after the certificate, so a stored blob with trailing garbage no longer passes. If decoding fails, the tool now stops with "the stored certificate does not decode". Before, it wrote nothing useful. The raw DER export without `--pem` is left as it was. `BIO_get_mem_data` keeps its guard against a non-positive length.

There are a few edge cases. `FromPem` casts the size to `int` for `BIO_new_mem_buf`, just as the old code did, so very large files behave as before. An empty file gives a BIO that yields no object, and that leads to the "not a PEM ..." message. `ReadFileBytes` still handles its own errors. Since the export writers are lambdas that capture by reference, `cert` and `key` must outlive the `BioText` call, and they do because they are locals in the same scope.

Tests should cover several things. `--pem` export of a good certificate should still produce the same PEM text. A stored certificate with corrupted bytes should give the decode error instead of empty output. Public-key export should still work for each key kind. Adding a container with a non-PEM CA certificate, or a non-PEM key, should give the matching message. Where the build allows it, a leak checker run over these failure paths would confirm that nothing is left allocated.